Two helpers in this header, utf8_at and is_white_space, do not follow the project's formatting conventions. utf8_at packs several statements into single-line braced blocks, and the return expression in is_white_space is wrapped at a different column than the rest of the code uses. These functions should be brought in line with the house style so a formatter run leaves them unchanged and later diffs stay clean. Their behaviour must not change.

utf8_at has two early-return branches. One handles a byte below 0x80. The other handles a sequence that would run past s.size(), and it returns 0xFFFD with len set to 1. Both are written as one-line blocks holding two statements. The formatter configuration probably does not allow short blocks on a single line, so each of these needs to become a multi-line brace block with one statement per line. is_white_space splits its boolean chain across three lines. With the project's column limit, the last line fits on the line before it, so the expression should end up on two lines. I'm only reflowing the code: the conditions, the comparisons and the 0xFFFD fallback all stay exactly as they are.

I could hand-edit just these spots, but I'd rather run the project's formatter over the file. That way the result matches what the tool produces and won't be rewritten again on the next run. Other files in the same pass may also be reformatted. Because nothing changes semantically, I don't need a new test. The existing tests for UTF-8 decoding and whitespace trimming should still pass as they are. A formatter check in CI would be the right guard against this drifting again.